The memory test that feeds a hundred-megabyte line to the simulator assumes a /proc filesystem it can read memory figures from. On a platform without /proc, such as macOS, it fails for reasons unrelated to the code under test. There it should be skipped with a clear reason instead.

The test AHundredMegabyteLineDoesNotGrowMemory starts the simulator child, streams megabyte-sized blocks of '[' at it, and then judges the result by a peak-memory reading from peakKilobytes(pid). That helper probably parses the child's /proc/<pid>/status. Where no /proc exists there is nothing to read, so the test fails or reports a meaningless number. This says nothing about whether the simulator actually holds a long line in memory. I could try to make peakKilobytes portable with a platform-specific query, but that is more code than the test deserves.

Instead I check once, up front, whether /proc/self/status exists, and call GTEST_SKIP with a message if it does not. I do the check before the child is spawned, so no process is launched only to be thrown away. std::filesystem::exists needs the <filesystem> include. On Linux the test runs exactly as before.